Every node destructor dumps the allocation register to the terminal while the plugin runs. Most of that output lists objects that are simply still alive, not leaks, and it floods users' stderr. These reports should go only to the server log or general log. At unload, the user should see nothing if everything was freed, or a single line giving how many objects are still allocated and where they are listed.

Right now ReportAllocations builds the "Memory completely deallocated" or "Memory allocated:" text and passes it to LogMessage at priority 6. LogMessage writes to the server log when the priority passes, and it always echoes to std::cerr. Node destructors report partway through a run, so the dump names live objects rather than leaks, and the terminal fills with noise. I'll route that report through the new file-only LogToFile instead. LogToFile writes to the server log when that log is open and writable and the priority passes, and writes to the general log when there is no server log or it is closed or failed, so the record survives after the server log has been released. I can't just drop the report: it still has value as a record.

The user still needs to learn about real leaks, and the only point where a leak is certain is unload. So I'll add ReportAllocationsAtUnload. While the general log is still open, it writes the full dump there, then prints one stderr line with the count and the absolute path of kGeneralLogFileName. If absolute() fails, the line falls back to the bare file name. The count comes from a new AllocTracker::LiveObjects. It sums the positive per-type counts and takes the larger of that sum and the number of address entries, so objects tracked without an address are included and negative counts can't reduce the total. Shutdown has to call it before the general log is torn down; I still need to check that ordering.

Tests should cover these points:
- ReportAllocations writes nothing to stderr and lands in the general log.
- A closed server log falls through to the general log.
- Unload prints nothing at zero live objects, and uses "1 object" versus "2 objects".
- Released nodes don't count toward the total.